When an area cut's zone range is only two elements, the contour sub-pass works on copies of those elements that it places behind the ones already in the element table. If the table has no spare slots for them, the run should neither write past its slots nor quietly skip the copies. It should grow the table first. If the table cannot grow, the run should stop with the memory error box before it writes anything. I want a test that pins this down for a table with room, a full table and a table at its size limit.

For a two-element zone range, ContourSubPass builds its working contour from three copies placed behind the table's elements: the start, then the end, then the start again carrying the end's flags. They land at ElementCount + 3 through + 5, and the count ends six higher than it started. That is fine when the table has spare slots. The risk is a table whose capacity is only just above its count. There the writes either run past the slots or, if a bound check bails out quietly, the sub-pass runs on whatever those slots held before. I still need to look at how the sub-pass reserves those slots today. In both cases the run would go on from elements it never set up.

The behaviour I want is simple. Before writing any copy, the sub-pass makes sure the table can hold count + 6. It grows the table if it must. If growth is refused, it shows the memory box and sets AbortFlag, leaving ElementCount and Capacity() exactly as they were. Stopping is better than clamping or skipping. A clamp would cut a contour that differs from the drawing, and a partial write would leave the count and the contents out of step.

The test needs a range the sub-pass copies and then gives up on, so that nothing downstream hides the copies. A line (0x1200) followed by a point (0x1100) encloses nothing. The run should therefore stop with the zone's error, 31, after the copies exist, and the test can read them back. I give the two elements distinct flags, 0x10 and 0x20. The slot at +5 must then carry the code 0x1200 with the low flag byte 0x20, which shows the end's flags went onto the start's copy. There are three cases. With room (20 in use, 40 slots), the copies are written in place. In the full case (20 in use, 24 slots), the table must grow. The near-limit case has its count at kMaxCapacity - 7 and its capacity at kMaxCapacity - 4, and the run must refuse it. Arithmetically count + 6 is still below kMaxCapacity there, so the refusal probably comes from how Grow chooses its new size. I need to confirm that policy so the case really exercises the limit.

For the refused case the test asserts that the count and capacity are unchanged and that the first error box contains "MEMORY_Over". For the growing cases it asserts that the count is exactly count + 6, that the capacity is at least that, that the three copies carry the right codes and flags, and that error 31 was shown. Each case clears the error boxes, AbortFlag and the table first, so no result can leak into the next.